In the AOI means benchmarks, the default-build case and the per-build case copy the same timing loop: build the 100-AOI grid, fetch the four paired frames, sum each AOI's four means, and keep the sum from being optimised away. The two copies can drift apart, and then the two benchmarks would no longer measure the same work. I want the loop written once, so that the only difference between the benchmarks is which means call they time.

Today BM_AoiMeans100Over4Frames and BM_AoiMeans100Over4FramesBuild each build aoiGrid(), take pairFrames(), and in every iteration walk the AOIs. For each AOI they fill double m[4] and add all four entries to s, and after each walk they pass s to benchmark::DoNotOptimize. The only difference is the call: a->getMeans(f.images, kFrameElements, m) against a->getMeansWith(build, f.images, kFrameElements, m). The build variant also first checks that the processor supports the build and, if not, calls SkipWithError and returns. That check has to stay before any timing starts.

I'll pull the loop into a function template, timeAoiMeans, that takes the state and a callable invoked as means(aoi, images, m). Each benchmark then passes a small generic lambda, and the build variant captures build by value. I'm choosing a template over a std::function or a function pointer so the call can inline, which keeps the timed work as close as possible to the direct call it replaces. The lambda takes the AOI by const reference, so the helper has to dereference the pointer it holds. That means getMeans and getMeansWith must be callable on a const AOI. I expect they are, but I'll confirm it when it compiles.

There is nothing new here to test. The benchmarks should still register under the same names, with the same DenseRange(0, 1) and microsecond unit, and they should do the same work as before. A quick check would be to run both and see that the default build and the matching explicit build report similar times.